The art guide (docs/art.md) asks that the four hero portraits, ルル, 嵐, スパーク and 残響, be told apart by their outlines alone. Nothing checks this today. A generated portrait could drift into the same pose or shape as another hero, or come out as an empty or nearly full frame, and every test would still pass. I want the asset tests to hold the heroes to that rule with concrete limits on how much their black silhouettes and their edge outlines may overlap. The measure itself should also be shown to behave sensibly.

The asset tests already look up pictures with findPicture and check their formats, sizes and determinism. None of them looks at what a portrait depicts, so the guide's rule that the heroes read apart in silhouette has no check. I'll add a test in the AssetPictures group that builds two maps per hero: the silhouette from portraitSilhouette, and an edge map of the figure from edgeMap(portraitFigure(p)). Both come from the measuring header, which I include here. I also need <algorithm> for std::count.

The limits follow docs/art.md. Every pair of heroes must have a silhouette overlap of at most 0.35 of their union and an edge overlap of at most 0.30. I loop over the six unordered pairs and tag each failure with both names so a broken pair is easy to find. Overlap alone can be gamed, though. An empty silhouette overlaps nothing, and a frame that is almost all figure is meaningless. So for each hero I also require the count of lit cells to be above one eighth of width times height and below three quarters of it.

I'll also pin down the measure itself, since a wrong overlap function would make the pair limits hollow. One silhouette against itself must give exactly 1.0. The same silhouette against its inverse, every cell flipped, must give 0.0. That pins the ends of the measure at 1.0 and 0.0, which is what the 0.35 and 0.30 figures assume. If the current pictures fail these limits, the generator's drawings of the heroes will need adjusting. That is probably a separate change in the pictures code.